The memory-limit rows of the everyday-mistakes test assemble the multi-megabyte gloss file anew for every such row, wrapping the long entry in its surrounding content each time. The full file text should be built once and reused, so the test does less copying of huge strings and stays simple.

Right now the test keeps only the long entry outside the loop as longGloss, built from three copies of a 6 MiB part. Inside the loop, each Needs::MemoryLimit row then calls writeFile with c + longGloss + d, which builds another temporary of the same size just to add the text before and after. That copy does nothing useful. It is also awkward in a test that sizes its memory limit by the copies a big input causes. Because c and d are already used to build the string for the big.tsv write, I can wrap the entry in them once before the loop and give the result a name that says what it is, the whole gloss file. Then the loop writes it as it is.

I still need to check that c and d are set before this point and are the same for every row. If either of them depended on the row, building the text once would be wrong. Nothing the file contains or the child process is given should change, since the bytes written are the same as before. The rows already skipped when MORFENAAR_SANITIZED is set stay skipped. The test should still expect the same reported outcome for the full-memory row as it does today.